Several test files carry their own copies of the same helpers: the day-indexed price formula, the seeding of price rows with stale figures in columns C to I, and reading a column's texts down to the first blank row. The closing-price tests now need these helpers too. Each should be defined once, next to the shared test installation, so the copies cannot drift apart.

Today the indicator tests define `PriceOfDay` and, inside their `Product` fixture, write `seeded` rows with -1 in the value columns and 555 in the indicators. The closing-price test has its own `DailyPrices` built on the same formula. The register test has a `Column` reader, and the archive test repeats that loop in `names()`. The new closing-price test inserts days into seeded rows with stale figures, which would make a second copy. So I move `PriceOfDay`, `SeedStalePrices` and `Column` as inline functions into the shared header that defines `ProductInstallation`, and add `<vector>`. Then the indicator fixture, the register test and the archive `expectListed` call them.

There are two small differences from the old copies. `Column` uses `text().value_or("")` instead of dereferencing, so a non-text cell gives an empty string rather than undefined behaviour. The seeded -1 is written as `Currency::fromUnits(-1)` rather than `Amount("-1")`, which I expect is the same value. The callers still compare against `Amount("-1")`, so the existing assertions should confirm that.